The GUI test suite has many small tests that each build and show their own window, even when two checks could share the same dialog or frame. For the daily record dialog, one test builds a dialog with empty pickup fields and then a second test builds another blank dialog just to type into those same fields. I want closely related checks merged so that each window is set up once and the suite does less redundant setup. Every behaviour that is checked today must still be checked, and each merged test's name must say everything it covers.

Right now the first test builds a DailyRecordDialog from kRecord and checks that Record() round-trips. It then builds a second dialog, `empty`, whose pickup fields are blank, and checks that the whoPickup and pickupTime combo boxes show empty text. A separate test, TypedTextIsKeptAsTyped, builds yet another dialog from a default DailyRecord, shows it, types "mo" and "6:3" into the two combo line edits, and expects Record() to return exactly those strings rather than a completion. That second dialog sits in the same state as `empty`: both pickup fields are blank. So building and showing it again probably only adds setup.

I plan to fold the typing check into the end of the first test and reuse `empty`. Order matters here. The empty-text assertions have to run before any typing, and `empty` must be shown before TypeText is called, as the old test did with its own dialog, because key input probably needs a visible widget. `empty` carries a date and the name "Amy" where the default record had neither. The typing check only looks at pickup and pickupTime, though, so those extra fields do not matter. A short comment will mark where the second concern starts, and I will extend the test name so a failure still points at the behaviour involved.

The test should still pin down two things. The combos must start out empty for a record with no pickups. Typed partial text must stay as typed, not completed. The other GUI test files get the same kind of merge, following the same rules: keep every assertion, reuse the object that is already set up, and name the combined test after everything it checks.